Loading a network description with a very large section is slow. Every key line is checked for duplicates against all earlier keys of the same section, so the cost grows quadratically with the section's length. Error messages about key lines also copy whole tokens: a duplicated key, a key with no value, or a value containing blanks is quoted in full, so one enormous token can produce an enormous message. Duplicate detection should stay fast as sections grow, keys may repeat freely across different sections, and every quoted token in these messages should be kept to a short excerpt.

At present, `groupSections` walks the lines and opens a `RawSection` at each header. At each key line it parses the key with `parseKeyLine`, then loops over every `Key` already in `sections.back().keys` and compares names. That makes each key line cost as much as the section is long, so a long section is quadratic. In the duplicate message, in `parseKeyLine`'s "a value after" message, and in `quoted`, the token goes into the message untouched, so the message is as long as the token.

For the lookup I want a hash map from key name to the line of its first appearance, scoped to the open section. Each key line then costs one `emplace`, and I use its result to tell whether the key is new and, if it is not, which line holds the earlier one. I key it by `std::string_view` so names are not copied. The view must not point into `key.name`, because that string moves into the section's vector, and a short string's buffer goes with it. So I take the view from `line.text`, trimmed to the key name's length, on the assumption that the name starts the line, which I should confirm in `parseKeyLine`. The `lines` vector outlives the loop, so those views stay valid. I could keep scanning `keys` and only speed up the comparison, but that is still quadratic.

Resetting the map at each header needs care. `clear()` visits every bucket, and a map that grew large for one long section keeps those buckets, so every later header, even for small sections, would pay for them again. Assigning `{}` picks the initializer-list `operator=`, which empties the map the way `clear()` does rather than putting a fresh, empty map in its place. I do that only when the map is non-empty, so runs of headers with no keys cost nothing. The map lives across the whole loop, which is fine, because a key line before any header is already rejected before the lookup.

For the messages I call the shared `excerpt` helper from the other file. It returns short tokens unchanged and cuts longer ones to `kExcerptLength` characters followed by "...". I route `quoted`, the "a value after" message and the duplicate message through it, which also lets me drop the `std::string(...)` wrapping. `findKey` stays a linear scan; it is not on this path. I will also add blank lines around it.

Tests should check that a duplicate key in one section is reported at the second line with "first on line" naming the first. They should check that the same key in two different sections is accepted. A very long duplicated key name, and a long value containing a blank, should both come out shortened with "...". A section with many distinct keys should load without error.